While playing from a remote archive, the timer tick can run at its shortest delay even though nothing it can show has arrived. A positioning answer fills the buffer, and so can pictures for the other direction, and the tick then spins the timer thread for nothing. Playback should only hurry once pictures for the direction being played are buffered, and otherwise check back at the polling delay. The header's thread and lock-order notes also need to match the code.

Today ShortDelay() returns kMinDelay whenever buffer_->HasPictures() > 0 and kWaitDelay otherwise, and normal play checks only for an empty buffer. The buffer is not only filled by pictures the tick will play, though. A positioning answer fills it too, and pictures can be of the other direction. In those cases fast forward, fast backward, stepping and export all reschedule at kMinDelay and spin. I'll give ShortDelay the direction being played and have it compare direction_ with kForward or kBackward under requestLock_. The tick holds lock_, so taking requestLock_ keeps the documented order. Fast backward passes false, stepping passes mode_ == kModeStepForward, and export and fast forward pass true. In normal play, when nothing was shown or no forward pictures are ready, the tick schedules ShortDelay(true) instead of computing recording spacing.

The header comment also has to change. It should list the display's lock before the buffer's, though I still need to check that every acquisition really follows that order. It should say that the display's OnFrame and the timeline are also called from the network thread, and it should describe the pacing. A test should pin down three cases: a buffered positioning answer gives kWaitDelay, forward pictures during fast backward give kWaitDelay, and matching pictures give kMinDelay.